Setting up a deflate stream today takes several separate steps. The caller fills in a TZUDZLIBInfo, attaches a callback, constructs TZUDZLIBDeflate around that info, calls ZLIBEncodeInit with level and buffer size, then calls free functions that take the info back. It is easy to get the order wrong or skip the init check. I want to configure a deflater in one place and drive encoding through the deflater object itself.

Right now the thread-budget test declares a TZUDZLIBInfo, assigns a lambda to info.callback, and builds TZUDZLIBDeflate from that info. It then calls deflater.ZLIBEncodeInit(6, 8192) and checks for 0. After that it uses free functions, ZLIBEncode(info, data) and ZLIBEncodeFlush(info), which reach back into the same info struct. So the caller holds two objects that must stay in sync, and the level and buffer size arrive in a separate init call. I want the deflater to own its state. The constructor takes an optional first argument, which is nullptr here and is probably a source or a user pointer that I still need to confirm. It also takes the callback, the level and the buffer size. Callers check success with Ready() instead of an init return code, and encode and flush become member functions.

The callback still gets a TZUDZLIBInfo& and still reads bufferSize, stream.avail_out and buffer, so that struct stays as the callback's view of the stream. The other call sites of ZLIBEncodeInit and the free ZLIBEncode/ZLIBEncodeFlush need migrating. The test must still pin that callbacks see exactly c.Workers extra threads and that the output inflates back to data.